When the sync folder is gone and the failed panel offers "重新开始" (start over), clicking it while something else now stands at the folder's place (another disk mounted there, or a folder someone filled) does nothing visible. The engine quietly declines to take that place, so the user just sees the panel sit there with no idea why. The click should instead be refused with a message saying that this place already holds other content, naming the path, and telling the user to move that content away first or, if it is the original sync folder, that sync will carry on by itself.

Today the panel's retry-all handler, onClickedRetryAll in CTransmittingView, sends REQUEST_START_OVER whenever the gone-folder panel is shown and no held deletion is. It ignores the result. The engine's StartOverFolder then checks a file-local NothingAt helper. If the place is not empty, apart from at most the private .Nimbocache folder, it only logs a debug line and returns. The refusal is correct, because another mount's files must never be taken or uploaded. But the user gets no feedback at all, and the core reports nothing back to the UI.

The UI needs to know about the refusal at the moment of the click. The engine runs its check later on its own thread, so I want the same check before anything is queued. I'll move NothingAt out of the engine's anonymous namespace and make it a static on SyncFolderMark, so the engine and VUZeroz share one definition. VUZeroz::Request then returns false for REQUEST_START_OVER when SyncFolderMark::NothingAt(g_Config.GetSyncPath()) fails, and in that case queues nothing. Its header comment must say that Request is no longer always true. The engine keeps its own check, because the place can change between the click and the moment the engine acts.

I prefer this to adding a new event from the engine back to the UI. An event would mean another round trip and another handler. A synchronous bool fits the button click exactly. I also considered putting the emptiness check inside the view, but that would copy policy into the UI, so I keep it in the core.

In the view, onClickedRetryAll becomes a clear three-way branch: confirm the held deletes, otherwise a plain Retry, otherwise try the start over and show a message on refusal. For the path I take GetCachePath("/") and chop one trailing slash while the string is longer than one character, so a root path is not ruined. I pass it through QDir::toNativeSeparators before putting it in the message. The text explains both ways out. The user can move the content away and click again. If the content is the original folder come back, sync resumes on its own. The message goes through ShowViewMessage, which is why the view now includes ViewText.h and QDir.

For tests, I first pull the lose-the-folder setup into a fixture helper, LoseSyncFolder. It syncs a file, renames the mirror away, waits for FolderGone, and leaves startOver set. Both the existing start-over test and the new one use it, with ASSERT_NO_FATAL_FAILURE. A ModalHook in the fixture captures the modal messages so they don't block. The existing test should now also assert that no message was shown.

The new test recreates the mirror folder and puts an other.txt in it, then clicks start over. It checks that exactly one message appears, that it contains "不能在这里重新开始", and that it names the native path. After that the engine must still report FolderGone. I make sure the engine has really run by requesting the enterprise list and waiting for its GetEnterprise event. Finally, other.txt must keep its content and be the only entry in the folder, with no private folder created.